The command-table tests have become hard to read. Two tests, one for the explicit stop and check forms and one for the explicit start forms, each build the same pair of connection files in the tool folder by hand: one file that has the connection key and one that lacks it. Several table rows repeat long expected strings or overrun the line width, and the file closes one anonymous namespace only to open another right after. I want the shared fixture defined once and the rows easy to scan. Every test must check exactly what it checks today.

Right now, `ExplicitStopAndCheckNeedAConnectionFile` and `StartExplicitNeedsAConnectionFileAndShowsThePortInOneForm` each start by declaring a `RowSetup files` and filling only its `files` member. The member gets two entries: `{tool}{/}good.ini` holding `CONNECTION=db` and `{tool}{/}bare.ini` holding `USER=db`. Each test then declares its own `good` and `bare` strings with the same two paths. The setup is the same in both, the path strings are typed twice in each test, and a reader has to compare the two blocks to see that they agree.

I will move this into file-level constants placed after `using CommandTable = Installation;`. There will be `kGood` and `kBare` for the two paths and a `const RowSetup kFiles` built from them. A short comment will say that both files sit in the tool's folder and that only one carries the key. I could instead write a helper function that returns a fresh `RowSetup`, but nothing mutates the setup between rows. A constant matches the `k`-prefixed names the file already uses, such as `kM`, `kStopping`, `kSent`, `kDatabase` and `kDescriptor`. The rows stay one-line references.

`kFiles` uses aggregate initialisation, so I have to position the members correctly: an empty first member, two empty braces, then the file list as the fourth member. This matches the other row in the file written as `{"y", {}, {}, {}, false, true}`, where the fourth slot is also the files slot. I still need to confirm that an empty first member is the same as the default the old code got by leaving it untouched. Initialisation order is not a problem, because `kGood` and `kBare` are defined earlier in the same translation unit than `kFiles`. I should also confirm that `run` takes the row setups without needing to modify them, since `kFiles` is const.

While I am in these tables, I will tidy a few more things. The check rows repeat "Zerin service is running on host localhost, port {up}" twice, so a local `running` string in that test will shorten them and make the three check rows line up. In `TheDatabaseScriptsGetTheRepositoriesFolderUnexpanded`, two rows run past the line width; I will wrap them so the expected script call starts its own line. Near the trace tests, the file closes an anonymous namespace and immediately reopens another. Merging them changes nothing, because everything stays in one anonymous namespace, and it removes noise.

Alongside this, the folders test file is also being trimmed. Its test becomes `DataFolderFromTheSettingsOrTheCommonFolder` and keeps only the descriptor-path cases. The assertions on `getRepositoriesPath`, `getTemplatesPath` and `getVexaPath` are dropped there, so I should check whether those paths are still covered somewhere, probably through the command table's script expectations. That is outside this file, though.

The tests themselves should keep pinning the same behaviour:
- A good file lets `-stop` send `SHUTDOWN localhost` in both the nine- and ten-argument forms, with the port text stopping at its first non-digit.
- `127.0.0.1` cannot be stopped.
- `-check` pings in both forms.
- A bare file yields `unread(kBare)` with exit code -1.
- On the start side, the extra `{engine}` line appears only in the short `-start` form, while `-startdebug` and the longer form show just the launch line.

If every row passes unchanged after the refactor, that shows the shared constants reproduce the old per-test setup exactly.